The kernel density mode search is slow on the vectorised engines. It evaluates the density at every point of the search grid, even though on most smooth shapes only a handful of points near the peak could possibly be the largest. I want the AVX2 and AVX-512 engines to skip the points that provably cannot win and to become the default on machines that pass the self-check. The mode they return must stay bit-identical to the reference search. That includes near-ties between mirror-image peaks, data far from zero, and coarse or rounded data with repeated values.

Today, findDensityModeWith takes a DensityEngine with lanes, zeroWindow and valueRuns. It evaluates every grid point with the chosen lanes and keeps the first point with the strictly greatest density. The existing test checks this against a straightforward loop over kernelDensityAt, on a set of shapes and for four engine combinations on the vector lanes. It checks both the grid densities and the mode bits. Evaluating every point is what costs time, because each point sums over all values inside the zero window.

The idea is to bound each point's density cheaply from binned moments first. A point whose upper bound falls below the best lower bound cannot be the mode, so only the open points need exact evaluation, with the same kernel evaluateDensityGrid uses. That keeps the result identical: among the open points I compare the exact densities, so the argmax and its tie-breaking stay the same. I prefer this to looser tricks such as sampling a coarse grid and refining. Those can miss a narrow peak or break a near-tie the wrong way. Bounds that provably enclose the exact value cannot.

The bounds must enclose the density as evaluateDensityGrid computes it, vector exp included. So they only hold on lanes whose exp passed the self-check, which means AVX2 and AVX-512 only. boundDensityGrid returns 0 when it does not cover a summary: degenerate input, extreme magnitudes, or unusable lanes. The pruned search then falls back to evaluating everything. The lane structs need minimum and maximum for the interval arithmetic. chooseEngine sets pruned on the two vector engines, and DensityEngine gets a pruned flag defaulting to false so existing initialisers keep meaning what they did.

The edge cases I worry about are the ones where pruning could cut too close. With mirrored clusters, the two peaks' densities differ in the last bits, if at all, so the bounds must leave both open and the exact comparison must decide. With values near 1e9 and a tiny spread, rounding in the bin offsets matters. With coarse bimodal data there are many repeated values and runs, which interact with valueRuns. The tiny cases, n = 1 to 3 and signed zeros, must still work or fall back cleanly.

In the tests, I add those three shapes to shapes(). I extend the engine loop from four to eight combinations so pruned is crossed with zeroWindow and valueRuns, and add it to the trace. A new test checks that lower ≤ kernelDensityAt ≤ upper at every grid point of every shape. On log-normal, pareto and mirrored peaks it also requires fewer than count / 20 points to stay open, so pruning actually pays off on smooth shapes. It skips lanes other than AVX2 and AVX-512.

A second test runs 60 random two-component mixtures with seeded Rng. Some trials use equal weights to force near-ties, and some round the values to a 0.05 grain. Each compares the fully enabled pruned engine's mode bits with findDensityModeReference. Finally, the engine-choice test should assert that the selected engine is pruned exactly when avx512 or avx2 is chosen. I need <algorithm> for std::max_element.